Two things go wrong when a batch run in the encoder window ends early. After I press Stop, the encoder still has to finish its file, but meanwhile Remove All and Start stay clickable. They can empty the queue or start a second run on top of the first. Also, a run that is stopped, ended by closing the window, or failed part-way by a source that cannot be read may replace an existing file with the output's name, or leave a truncated or stray file behind.

Wanted:
- While a stopped run winds down, the queue buttons do nothing. They come back once the run has ended.
- An older file with the output's name always survives an unfinished run.
- A stopped or closed run with no older file leaves a shorter but valid file.
- A failed run leaves nothing.

The engine's read loop ends on any negative result from av_read_frame. A source whose second part is missing, such as an ffconcat list naming a gone file, therefore looks like a normal end. The run completes with a shorter file and no error, and the window cannot tell a failure from a finished job. I am making only end-of-file end the reading, retrying on EAGAIN and failing the run on anything else. I am also tracking whether a stop ended the reading, so that stop, close and failure can be told apart where the output gets its name.

Stop only asks the loop to end. The encoder still drains and closes its file before the loop in CmdStart_Click returns. In that gap the window must not accept queue actions. Otherwise Remove All could change rows the running loop is still marking, and Start could begin a second run. I want all six of Start, Remove All, Add, Load, Remove and Save disabled from the moment Stop is clicked until the loop has ended, and then restored, with Stop itself disabled again. I still need to check exactly where the form re-enables them today.

The form test should click through the window driver, as a user would, rather than calling the handlers directly. A click on a disabled button must be a no-op; calling CmdRemoveAll_Click directly would skip that check, so the test would not prove the disabled state actually protects anything. The test polls the status bar with a zero-interval QTimer until it reads "Encoder Running". From there it:
- clicks Stop;
- records the enabled state of the six buttons;
- clicks Remove All and Start;
- counts the rows.
Afterwards it expects both rows still present. The first row should read "Error:80004004" and the second should be blank. The second output file should not exist, and the buttons should be back.

For the file outcomes I am covering three endings against two starting states. The endings are a Stop click, unloading the form mid-run, and the failing list. The starting states are an older target file present or absent. If an older file was present, its contents must be unchanged every time. If none was, a stopped or closed run must leave a file that ffprobe reads with a duration under 8.0, and a failed run must leave no file at all. The status cell must read "Error:80004004" for a stop and "Error:C00D1B7D" for the failure. The close case has no row left to check.

Every case must also leave the output folder holding only "target.wmv". That catches any side file the engine might write while encoding. Probably the engine writes to a temporary name and renames only when that is allowed, which the encoder-level tests also look for.

Edge cases in the loop: the close case unloads the form, so the next iteration must build and load a fresh form. Each iteration must unload the form it used. The target is removed at the start of each iteration so the "new" cases really start empty. For the failure case I do not start the poll, because that run never needs a click. Other parts of the change that still need review: engine tests for the read error and for stop-keeps-old-file, and new fixture kinds (MPEG-2 PS, TS, AVI with B-frames) for the frame-ordering rework of picture times in TakePicture.